There are two separate copies of the segment-against-rectangle clipping: one trims a chart's dashed line to the plot, the other tells whether a bridle table line runs into a label. They should share a single implementation, usable from both places and tested, so that the two cannot drift apart.

Today Clip_To_Rect in the chart code runs Liang-Barsky and returns the inside part of the segment. It returns a null line unless the entry parameter is strictly below the exit parameter and the rectangle is valid. The bridle table code has its own copy, segmentMeetsRect, in an anonymous namespace. It first accepts either endpoint lying inside, then stops as soon as t0 exceeds t1. The two differ on purpose at the border: touching counts as meeting a label, but gives nothing to draw. So I move the shared loop into the labels code as a core that returns the (enter, leave) parameters, or none. I keep the test at t0 > t1 only. Stopping at the end of the loop is equivalent to stopping early, because t0 only rises and t1 only falls. Clip_To_Rect then adds the strict t0 < t1 and the rectangle-validity checks. Segment_Meets_Rect adds the endpoint containment checks.

The declaration moves from the chart header to the labels header. That header needs QLineF, optional and utility. The chart callers probably need that include, and this still needs a look. The bridle table call site switches to the new name. A data test on the rectangle (0,0)-(10,10) should cover four groups. The first is crossing, diagonal, entering and fully-inside segments. The second is a segment beside the rectangle and one passing near a corner without touching. The third is a segment along the border, which clips to the border edge. The fourth is one touching only a corner, one ending on the border, and a single point inside: each of these meets the rectangle but clips to null. Every case should give the same result with the ends swapped.